The small command-line helpers shipped with the filesystem bundle no longer build with the older compiler and language mode we must still support. One of them sets a single string key in a property-list file from the command line: it takes a file, a key and a value, reads the plist, changes the key and writes the file back. It currently relies on a newer-language null-pointer keyword that the older toolchain rejects. It should build there again. Its behaviour, messages and exit status must not change, because installers and scripts depend on it.

This tool builds three CFStrings from argv[1], argv[2] and argv[3] and turns the first into a CFURL with the POSIX path style. It then reads the file through ReadPropertyListFromFile, makes a mutable copy of the dictionary, and writes the result back with WritePropertyListToFile. Every failure jumps to the out label, where each Core Foundation object that is not null is released. The exit status starts at 1 and only becomes 0 after everything succeeds. Every null test, every null initialisation and every null argument passed to the CF calls is written with nullptr. That keyword exists only from C++11 on, so in an older language mode the file stops compiling at its first use.

The other helpers that change with this one show the same need. They give up string_view, constexpr, bracketed attributes, enum class and range-based for, and switch to plain const arrays, __attribute__ forms and index loops. So the goal is probably to build the whole set in a mode earlier than C++11. For this file, nullptr is the only such construct I can find. It keeps using static_cast to turn the property list into a CFDictionaryRef, which is fine in any C++ mode.

I am going to use NULL everywhere rather than a literal 0 or a local macro that maps nullptr to something else. Core Foundation is a C API and its own documentation writes NULL, so the code reads naturally next to the calls. With a GCC-style compiler NULL is __null, which converts cleanly to any pointer type and can warn if it ends up in an integer context. A local macro would hide the problem, and it could clash if the file is ever built with a newer standard again.

There are a few cases to check. NULL is passed directly as the unused properties and desired-properties arguments to CFURLCreateDataAndPropertiesFromResource, and to CFURLWriteDataAndPropertiesToResource. Those are plain pointer parameters in C functions with no overloads, so nothing can become ambiguous. The fprintf diagnostic prints the four pointers with %p. It receives the same pointer values as before, so the output does not change. ReadPropertyListFromFile returns NULL from a function whose return type is CFPropertyListRef, which converts implicitly. Older compilers also refuse a goto that jumps past an initialised declaration. Here fileURL, propertyList and dictionary are declared and initialised at the top, before any jump, so that should still hold, but I want to compile it to confirm.

Nothing else in this file needs to change. The messages, the order of releases at out, and the return values all stay as they are. Elsewhere, the other helpers need the same conversion, and the build settings that choose the language mode probably need a look so that the older mode is actually applied. Otherwise a newer compiler would quietly accept code the old one rejects.

A test should first build this tool with the older language mode and with warnings enabled, and expect no errors. At run time, it should set a key in a valid XML plist and check that the value is written and the exit status is 0. It should pass a path that does not exist and expect "NULL property list." and exit status 1. It should also check that a file whose top level is not a dictionary is still rejected exactly as it is today.